When the program starts without a session bus, for example outside a desktop session, it should not set one up itself. A bus started that way outlives the program. The media controls should simply stay off in that case, and the program should go on running.

Right now main hands QDBusConnection::sessionBus() straight to Mpris::Publish. When the session gave no bus address, the D-Bus library can fall back to launching a bus on the X display, and that bus keeps running after we exit. Publish already returns null and traces when the bus is missing or the name is taken. But by then the connection attempt has already happened, so checking inside Publish comes too late.

I'll put a session-bus variant next to Publish that checks before it touches sessionBus(). It looks where the library looks before it falls back: a non-empty DBUS_SESSION_BUS_ADDRESS, or an existing "bus" entry under XDG_RUNTIME_DIR. If neither is there, it traces "MPRIS off: no session bus" and returns nullptr. I keep Publish taking an explicit connection so tests can still pass their own bus. main switches to the new call and drops its QDBusConnection include. A test should pin three cases: both variables unset, a runtime dir without a bus entry, and an address set.